The texture export tests have grown into several narrow cases that overlap. Each one builds the scratch folders again to check one detail: first-slot placement, colour channel masking, names that cannot be placed, overwriting on re-export. The name-check test lists many near-duplicate names. How the progress bar is paced during texture export is only checked for one small input. I want fewer, broader tests that still pin the same behaviour. They should also check the bar's step size and doubling thresholds across several texture counts, including none, so the suite is easier to read and maintain.

Right now the fixture keeps three strings: `root_`, `install_` and `output_`. The latter two are built with backslashes. The fixture also wraps `testing::WriteText` and `testing::ReadText` in its own helpers that prefix the scratch root. Five `TEST_F` cases each pay the full setup cost. The pacing of the bar is only seen once, incidentally, in the placement test, as "setstep 10" and two "step at 2 files" entries for two textures. Separately, the mesh tests have a dedicated `Pacing` test that I am dropping along with others there. Whatever pacing coverage remains should come through a real caller, and the texture stage is a natural one.

I fold the placement, masking, unplaceable-name and overwrite checks into one run with four materials. Stale files, the wall one longer, are written beforehand at `out/Media/wall.jpg` and at one colour file, so the run must fully replace them, not leave a tail. Both walls point at `Media\wall.jpg`, and only the Bricks source may win. The colour name `256_-1_300_255` appears in two materials and has to be generated once, with its channels masked to 0, 255, 44, 255. The second colour checks 128, 255, 7, 232. The unplaceable material keeps the missing source, the non-colour generated name, the short colour name and the `..` name, and the list must come back in that order. Listing every file under the scratch root then shows that nothing lands outside `out`. I drop the old `0_0_0_0` colour, since the other two colours cover generation.

To simplify paths, I make `root_` end in a slash and pass `root_ + "out\\"` and `root_ + "editor"` straight into `ExportTextures`. That lets me remove the local wrappers and the extra members, and use the support functions directly with full paths through `using` declarations. I also remove the standard includes this file no longer needs directly. I still need to confirm that the support header brings in `<filesystem>`, `<string>`, `<vector>` and `<cstdint>`.

The pacing test loops over counts 0, 3 and 45, each with one material of distinct colour layers. Since a loop inside one test reuses the fixture, I call `SetUp()` again per case. `SetUp` already removes and recreates the scratch tree, but `log_` would accumulate, so `SetUp` has to clear it.

The expected logs follow the rule I state in a comment. With n textures, if n times 0.05 is below one, the step is the truncated reciprocal from threshold 1. Otherwise the step is 1, from threshold n times 0.05 truncated. The bar steps after the entry at the threshold, the threshold doubles, and there is one more step at the end. For 3 that gives "setstep 6", then steps at 2, 3 and 3 files. For 45 it gives "setstep 1", then 3, 5, 9, 17, 33 and 45. Zero textures must give "setstep 0" and a single "step at 0 files", so the empty case cannot divide by zero. I check that the first log entry is the stage message separately, and compare the rest with the count in the failure message.

Finally, I trim the `IsSafeTextureName` lists to one representative per rule. On the accepted side I keep a plain name, inner double dots, a single-dot segment and a leading `..` in a file name. On the rejected side I keep empty, parent segments, a leading separator, drive forms, a forward slash, dotted and spaced segments, a device name, a device name with extensions and a trailing dot. The dropped cases, such as the UNC path, the stream suffix and the other device names, are probably covered by the same rules. I should check that against the function before removing them.